In the Gol boss fight, the flight phase on row 3 needs coverage from end to end. The charge leaves two power orbs. The dancing boss should meet one orb, switch to a wider dance, meet the second orb at least one hit stop later, and go straight into the dive. After that it should slam and land, and the charge should start again, all without the phase row moving on. Nothing checks this sequence today. A regression could leave the boss never reaching an orb, or stuck dancing, and no test would catch it.

The fight tests already cover row order and the group-one choice by perfect phases. The shot tests cover power orbs standing still through the charge, and their version now also says the orbs rise along their headings to the dance's height and wait there. What is missing is a check on the boss's side. I want proof that the dance actually meets both orbs and moves on. The boss's `param` during `GolAttackFlight` looks like the count of orbs it has touched. `subPattern` tells `GolFlightDance` apart from `GolFlightDive`, so the test can watch these values change frame by frame.

I'll get to row 3 by calling `EndRowAndWatch(RowGap)` three times. Then I run up to 4000 frames. Each frame I place the player on the floor at `MapHalfWidth - 300`, 448, well away from the sides, and set its LIFE to 9999 so the player can't break the sequence. Before each step I sample `param` and `attackNumber`, and after the step I record the first frame of each event. The first touch is `param` going from 0 to 1. The second touch is 1 to 2, and it must come at least 60 frames (the hit stop) after the first. I also count frames spent in the dance with `param` equal to 1, which shows the wider dance actually ran. The dive must begin on the same frame as the second touch. The landing must come after the dive, and the next charge after the landing.

One edge case is the loop's exit. I stop on the next charge so the run doesn't loop into a second cycle. If the boss never touches an orb, an ASSERT fails with a clear message before the later checks run on zero frame numbers. Finally, the row must still be 3, so this cycle does not count as ending the row.